Two things go wrong where parsed offers are taken into a search's results. When a site gives an offer with the price "0" (no price), it is thrown away and counted as unreadable, so the site's tally is too low. Meanwhile, a page whose columns have moved can still produce an offer with a sound price but with an airport name in the flight number, or an empty or odd time. That offer reaches the result pages. No-price offers should be kept and counted. Priced offers should be kept only when they actually look like a flight.

Today AppendOffer already cleans an offer before keeping it. It strips control characters from the remark, turns "\r\nCA\t1501\r\n" into "CA 1501", and reads the price text into a plain number, so "1,130" becomes "1130". It drops anything whose price it cannot read. The existing test feeds "1,130", "10:05", "0", "" and an overflowing number. It expects one kept offer, a site count of 1 and four unreadable. So "0" is currently treated like garbage. An agent's offer is counted under the agent, and a site whose only offer is dropped reports -1.

The first fault is that "0" is not garbage. It is how a site says "no price", and such an offer is counted but never shown. Dropping it undercounts the site and labels a legitimate answer as unreadable. I want exactly the text "0" to pass through as it is. To keep that from becoming a loophole, "00" must still count as unreadable, so the unreadable total stays at four while the kept count and SiteCount both rise to two. The second kept record must carry the price "0" unchanged.

The second fault is that a readable price is taken as proof that the row is an offer. When a site moves a column, the price can still parse while the flight number holds "虹桥国际机场" and a time holds "首都国际机场". Such a row then reaches the pages. So a priced offer must also have a plausible flight number and two times of day. I am putting the check in AppendOffer rather than in each parser, because every parser ends there and the fuzz harness already asserts its properties on whatever AppendOffer lets through. That harness needs a matching check that allows price "0" and otherwise requires a flight-like shape.

The shape rules need care. The designator is two characters, either a letter followed by a letter or digit, or a digit followed by a letter, which covers "3U" and "9C". An optional space comes next, then three or four digits. After that, the number either ends or continues with a non-alphanumeric character followed by any note, which accepts "MU5101 代码共享". A single leading asterisk is allowed but two are not. "MU51", "MU51012", "MU5101A", "12345" and a note placed before the number are all rejected. Times must be two-digit hours from 00 to 23 and minutes from 00 to 59. That rejects "7:00", "24:00", "09:60", "0700", "09:10+1" and the empty string. The check has to run after the whitespace cleanup, because "MU5101\r\n代码共享" and the tab-separated "CA 1501" must pass. No-price offers skip the shape check entirely, since they are never displayed; an offer with an empty flight number and empty times and the price "0" is kept.

A shape reject must be accounted for like an unreadable price: the offer is dropped, it adds one to the site's unreadable count, and a site left with nothing reports -1. Existing tests that build bare offers, such as the one that counts under company or agent, need real flight numbers and times now, or they will be dropped. The agent offer there should copy the airline offer so it inherits those fields. Exports probably change as well, since kept no-price offers are in the record. The export test in the window tests should count every kept offer rather than only the priced ones, and that still needs a look.

The tests should pin down the new behaviour. The mixed-price loop should check what is kept, the counts, and that "0" survives unchanged. A table of flight-number and time cases, each run on a fresh search under an agent, should assert the kept count, SiteCount and SiteUnreadable for each case.